Exporting the inventory reports that use a warehouse selection to Excel gives no sign of progress. The form stays live and silent while the grid is written out, which on large reports looks like a hang and lets the user click around mid-export. These reports should show a progress bar and a record counter like the other exports do, and the form should stay disabled until the file is saved.

Today the shared base for warehouse-filtered reports, ReporteConBodegas, lays out its fields and a button row and nothing more. The Inventario and InventarioCosteado Excel handlers each build an ExportacionRejilla by hand with only a proposed name. GuardarRejillaExcel then writes every cell of the visible columns and saves with no feedback. The recordset-based export has its own progress logic: it disables the form, sets up the bar and label, and repaints on a timer. That logic is inline in escribir, so the grid path cannot reuse it. I will pull it into a small RAII class, AvanceExportacion, that both paths use. It must tolerate a null form, bar or label, and it must clamp the bar's maximum to at least 1 so an empty grid does not leave a busy animation running. Its scope has to end before MsgError runs, so the form is re-enabled first.

On the base form I add pbExp and lblExport with a progress row under the buttons. I also add an Exportacion(nombre) helper that fills in the name, the form and both widgets, so each report gets them without repeating code. A test should check three things: the bar reaches rows−1, the form is enabled again after both a successful and a failed save, and hidden columns are still skipped.